When q4t-keyboard-sim is run with the help option, the usage text goes to stderr. That makes it awkward to pipe or page, and it reads like an error. Explicitly asked-for help should go to stdout with exit 0. Usage printed after a bad argument should stay on stderr with exit 2.

Right now main folds two cases into one branch: options failing to parse, and options->help being set. In that branch it prints the error only when parsing failed, always writes kProgramUsage to std::cerr, and returns 0 or 2 depending on whether options exists. So the exit codes are already right, but the stream is wrong for help. A request for help is normal output, so anyone running the tool with help and piping it to less or grep gets nothing on stdout. I could keep the shared branch and choose the stream with a ternary. Splitting it into two plain if blocks reads more clearly, though, and that keeps the "error, then usage on stderr, return 2" path apart from the "usage on stdout, return 0" path.

One edge case: help must be checked only after confirming options is engaged, because the parse can fail. The parse-error path still prints the error line followed by the usage text on stderr. Tests should capture both streams. With help, stdout should hold the usage text, stderr should be empty, and the exit code should be 0. With an unknown argument, stderr should start with the error and contain the usage, stdout should be empty, and the exit code should be 2. Scripts or tests that read help from stderr probably need updating as well.